When the inverse DCT gets blocks of extreme coefficients, such as all 32767 or all -32768, the row pass overflows signed 32-bit sums. That is undefined behaviour and UBSan reports it. It should give the same saturated output as the packed arithmetic it models, and run clean under UBSan.

IdctRow multiplies each input, or the sum or difference of x0 and x4, by a table constant and then adds and subtracts the products in plain int32_t: e04p, e26p, the a and b terms, and the final a±b before the shift by 11. With every coefficient at 32767 or -32768 those sums can leave the 32-bit range. The multiply-add this code stands for just wraps per lane, so the fix is to make the C++ wrap the same way. I will do each addition and subtraction in uint32_t and cast back. Widening to int64 would also remove the undefined behaviour, but it would change the results on these inputs, so the scalar path would no longer match the packed one bit for bit. The products stay as signed multiplies. I believe each one fits in 32 bits, but I still need to check that against kRowTable and kRounder.

The test runs PentaIdct on blocks filled with each extreme value and then passes the result through PentaStoreBlock. It checks that block[0] ends at 32767 >> 6 or -32768 >> 6. A DC-only block of 800 checks that ordinary input still gives 100 in every sample, so the rewrite changes nothing for normal streams.